Several built-ins write diagnostic lines straight to standard output, and each does it its own way. Some empty the current output unit first and flush afterwards, while others skip one step or the other, so warnings can appear out of order with normal output. All such lines should keep their order consistently.

In this file, check_neighbours reports a repeated or suspiciously close weight through print_on_stdout. That helper lives in a shared utility file and flushes out_unit(), puts the line on stdout through CheckPrinted, and then flushes stdout. Another file keeps its own private copy of the same helper. Elsewhere, sites call StdoutPrintf and then FlushUnit(stdout) by hand. Some of them, such as FindLongestRep and the Eigenvalues symmetry message, never flush the current unit first, so their text can get ahead of output that is still buffered.

I'd rather put one printf-style SayOnStdout in the kernel output module than keep spreading copies of print_on_stdout. It does the flush of the current unit, the checked print and the stdout flush together. Here it is called with "%s" and the buffered line. That keeps a stray percent sign in the text from being read as a format, even though the weights print fine as they are. I need to include kernel/output.h, and I also need to delete both print_on_stdout copies and the declaration in the shared header. A test should make sure the "Multiple weight" line comes after earlier unit output and before the userror.